The band counter's gather pass handles a long run of one repeated value (a floor that comes up again and again) cheaply only for a single value per thread. When several ranks are being resolved at once and each has its own repeated floor, only one of them takes the shortcut. The others are flagged as ordinary hits on every piece and go through the slow per-value path. I want every rank's repeated value to be counted directly, with counts identical to what they are today, so that inputs with many duplicates across several bands stay fast.

Today `Gather` calls `InBuckets` once per piece with a single skip flag and a single bit pattern, taken from `t.hot` and `t.hotBits` of the thread's `Tally`. For each value it checks whether the bucket matches any of the `BandCount` entries in `wanted`. Values that match and are bit-identical to `hotBits` are summed into one scalar and removed from `hit`. Every other in-bucket value that is not +0 gets a 1 in `hit`. The sum goes into `*t.hot`. So the shortcut serves at most one rank, and values repeating the floor of any other rank are treated like new values in every piece.

The cause is that the tally holds one "hot" value rather than one per rank. I plan to give each rank p its own remembered value `t.run[p]` and count `t.runs[p]`. A value then counts toward rank p's run only if it lies in `wanted[p]` and its bits equal `run[p]`. I consider rank p's run live once `t.runs[p] > 1`, so the value has actually come again, and I turn that into an all-ones or zero mask `active[p]`. That keeps the inner loop branch-free. Matched values add to a per-rank accumulator and are cleared from `hit`, and the per-rank totals come back in an `again` array that `Gather` adds into `t.runs`.

I could keep one loop with a runtime flag, as the old `skipping` mask did. But the per-rank comparisons cost extra work per element, and most pieces probably have no live run at all. So I plan to write the body once as an always-inlined template on a `Runs` parameter and keep `target_clones` on a thin `InBuckets` wrapper. Each architecture clone then gets both variants, and the common no-run case stays exactly as lean as the plain bucket test. The `same` accumulators become a small fixed array indexed by p, which should stay in registers for the vectorized loop.

Edge cases need care. +0 is still never flagged as a hit. As before, though, a run whose value is +0 is still counted through `again`, because the count ignores the `bits != 0` test. A rank whose bucket matches but whose run count is 0 or 1 must not capture values, and the mask guarantees that. If two ranks share the same wanted bucket and both have a live run on the same bits, a value would be counted once for each. I need to check whether `wanted` can contain duplicates and, if so, whether double counting is correct there. The `counted` flag only ensures such a value is not also flagged as a hit. The tail padding of `hit` and the `FlagWords` step are unchanged.

Outside this function, `Tally` has to lose `hot` and `hotBits` and gain `run` and `runs` arrays of length `BandCount`. Every place that used to set or reset the hot pointer needs rewriting to seed and reset a rank's run. That is probably where flagged values are consumed, and where the bands advance or threads merge their tallies. Whatever reads the final counts must fold `t.runs[p]` back in the same way `*t.hot` was.

A test should compare counts against a naive reference on data where several ranks each have a long run of a repeated value spanning multiple pieces. It should include a run of length one (not skipped), a run of +0, a value equal to one rank's run but lying in a different rank's bucket, and a piece with no live runs.